The test file for the vmr command-line tool doesn't follow the project's formatting conventions. It has stray blank lines: one at the start of the private section of the test class, and a double blank line before TestVmr::version(). Its data-driven test tables also get mangled whenever the formatter runs. The tables in tree_data, unreadableFiles_data and usageErrors_data are hand-aligned chains of QTest::newRow with long expected strings, and reflowing them makes them hard to read. I want the file to pass a formatting check cleanly while keeping those tables laid out the way they were written.

Right now the file has two small layout slips: a blank line right after the private label, ahead of m_dir and m_list, and two blank lines between initTestCase and version. A formatter would remove both anyway, so I'll just remove them by hand. The bigger issue is the three _data functions. Each one builds rows by streaming values after QTest::newRow. In tree_data, the expected outputs are long UTF-8 strings split across lines and aligned under the preceding operand. In usageErrors_data, short QStringList literals are stacked one row per line. An automatic reflow would rebreak those stream chains by column limit and lose the alignment that makes each row readable as a table entry.

I could adjust the formatter configuration, for example by changing the operand-breaking or alignment rules. That would change the whole project, though, and probably still wouldn't reproduce this hand alignment. Another option is rewriting the rows so the formatter's output looks acceptable, but that means churning the test data itself. Instead I'll put clang-format off and on markers around just the newRow blocks. The addColumn calls stay outside, so they keep being formatted normally. In tree_data, the region starts after the addColumn lines and closes after the last row. In the other two functions it wraps only the newRow statements. I'm not changing any row contents, so the expected strings, options and arguments stay byte-for-byte the same.

Nothing else should need to change here. Whether a formatting configuration or CI check exists elsewhere in the project still needs a look, but that is outside this file. No new tests are required, since behaviour doesn't change. The existing rows in tree, unreadableFiles and usageErrors should still pass unchanged, and running the formatter over the file should leave it untouched.